When the gateway sends hang-up (code 208) on an incoming call it has not answered yet, the caller is not refused. The library should refuse such a call with 480 Temporarily Unavailable. An outgoing call that is still ringing should keep being cancelled. This way, hanging up before answering ends the call cleanly on the remote side in both directions.

In send_code, the S_BYE branch already handles one unanswered case. An outgoing channel (E_CHN_OUT) with dlg == 1 goes to send_cancel. Every other channel falls through to Chn_End and a BYE sent in-dialog. An incoming call that has sent 180 but no final response has no confirmed dialog, so a BYE there is wrong and the caller keeps waiting. I add a check for E_CHN_IN whose server transaction ctx_at(c.ist) is still live, has not seen a final response and is not a re-INVITE. In that case I set dis_reason to SIP_RESPONSE_MSG_480_TEMPORARILY_UNAVAILABLE and return send_failure(chn). I do this instead of calling Chn_End here, because send_failure probably tears the channel down itself, and I should confirm that. Excluding reinvite matters: an established call getting a re-INVITE must still get a real BYE.

The test covers both paths. The first path is an incoming INVITE that is answered with 202 and gets 180; a 208 after that must produce "SIP/2.0 480 Temporarily Unavailable". The second path is an outgoing call that receives 180; a 208 must send a CANCEL with CSeq "1 CANCEL".